The test that rejects bad integer replies to QueryInt32 repeats the same queue-query-expect step three times, and one case uses an unrelated command string. I want it tightened so a failure names the reply that slipped through, and new bad inputs are quick to add.

Right now IntegerRepliesMustBeNumbersThatFit queues "ON\n", "+4294967296\n" and an empty "\n" one at a time. Each is followed by its own EXPECT_FALSE on QueryInt32. The first uses ":STAT? CHAN1\n" and the other two use ":ACQ:POIN?\n". When one of those expectations fails, the output gives a line number but not the reply, so I have to map it back to a reply. The command string probably doesn't affect parsing, since the fake device just returns whatever was queued. Using ":ACQ:POIN?\n" everywhere keeps the intent uniform.

I'll loop over a braced list of const char* replies. Each pass queues the reply, expects failure, and streams the reply into the failure message. I'm choosing a plain loop over a separate parameterized test because the whole fixture is already parameterized. The test should still pin down the same behaviour. After all rejections, value remains 7, showing that failed parses never write the output. Then "-12\n" succeeds as before. Nothing outside this test needs to change.